When several POP3 accounts are fetched in one run and one of them has no stored password, the prompt squeezes the account name into its title ("Password for '…'"). Make the title read "Enter POP3 Password" and show the account name prominently beside the password field, so the user clearly knows whose password is being asked for.

Right now TfrmPOP3Prompt passes "Password for '%1'" with the account name as its title, so the name ends up as part of the bold heading. I want a fixed title, "Enter POP3 Password", and a separate bold plain-text label holding the account name. It should sit to the left of the password edit. The base TfrmAddItemTemplate builds the button row as a local layout in its constructor and adds the edit straight to the main layout. A subclass has no clean place to insert its own widgets. I'll make an edit row and keep both rows as protected members, editRow_ and buttonRow_, and give the edit a stretch of 1. Then TfrmPOP3Prompt can insert lblAccount at index 0, and other prompts can add controls before "&OK". That is better than reaching into the layout by index.

The label uses Qt::PlainText so an odd account name isn't read as rich text. I expose lblAccount publicly so it can be tested. A test should check the caption, title and description of each prompt. For the POP3 prompt it should also check that the label reads the account name and the edit stays in password echo mode.